The setup wizard's finish takes things from the machine that it never hands back, and it leaves settings in a state it does not mean. When it stops and disables the system's own time services, uninstalling does not turn them back on, so the machine is left with no time service. Answering "no" to the server, or to its broadcasts, still leaves broadcasting switched on, and the service broadcasts whenever that is on. Choosing the tray clock writes a logon entry even when no tray program is installed, so that entry fails at every logon.

Right now handOverTimeServices asks the TimeServices object for the running services and calls StopAndDisable on each one. A refusal becomes an ERROR_TIMESERVICE failure, and nothing else happens. Nothing records which services we actually took over, so "-uninst" has no way of knowing what to restore. I want to keep that record in the setup key under DisabledTimeServicesValue, as a space-separated list. I write it after every successful stop, not once at the end, because any later step of the finish can fail and the uninstall still has to know. Services that refused are left off the record, since we never took them. The record also must not list a name twice, because a second finish finds the same services again.

On "-uninst", giving the services back comes after our service is gone. I will call EnableAndStart for each recorded name. A name that succeeds comes off the record. A name that fails stays on it for the next attempt and is reported with a new ERROR_TIMESERVICE_ENABLE text. There is one case I have to guard against. If our service will not stop and stays installed, starting the machine's own time service next to it would give two services steering one clock. In that case nothing is given back and the record stays as it is. For systemd, EnableAndStart should run "systemctl enable" and then "systemctl start", which mirrors the stop-then-disable order. The FakeTimeServices in the tests needs the same refuse map for both directions, plus a givenBack list.

The multicast flag is wrong today. The "no server" choice clears the server flags but leaves fServerMulticast on. The old test even checks that the flag stays set. Because the service broadcasts whenever the flag is on, whether or not server mode is on, this has to change. Clicking no server must clear fServerMulticast. So must choosing server mode with SendMulticastBtn left unchecked. I am changing the existing case to expect the flag cleared, and I am adding a case where the setting starts with server mode and multicast on, the user keeps the server but unticks broadcasts, and the expected result is fServerMode and fServerSntp kept with multicast cleared.

For the tray clock, TrayProgramPresent should check that InstallDir/KelvaneTray exists and is executable. If it is missing, no run-key value and no autostart entry get written. The choice itself, fTrayEnabled, is still stored, and that situation is not a failure. The existing autostart-quoting test then has to create an executable KelvaneTray stub, otherwise it would stop seeing the tray entry.

The uninstall test runs a finish with a fake that reports systemd-timesyncd and chrony as running. It checks that the record holds exactly those two names in that order, and that ntp.service is not on it, since it was only in the refuse map and never running. The test then uninstalls with chrony refusing, because it is masked. The expectations are that both names were attempted in order, that there is exactly one failure and it carries the reason, and that the record shrinks to "chrony.service".

The stay-installed test seeds the record directly and installs a kvtest-service started with --refuse-stop. It asserts that the service is running, uninstalls, and expects givenBack to be empty and the record unchanged. Afterwards it kills the stubborn process with SIGKILL, which is why the test needs signal.h. The systemd test gains a check that EnableAndStart issues enable and then start.